The AudioChain tempo test is flaky on a heavily loaded machine. The beat plug-in stamps its heartbeat once, and the processor may see it as stale before the block runs. It may also give up waiting after about a second. The test should pass reliably however slow the machine is.

Right now the beatAlive case starts a real LinkClient, sets the beat BPM and stamps one heartbeat. It then polls up to 200 times at 5 ms for isBeatPluginAlive, asserts it, and polls again for getBeatBpm to match. Both sides read the wall clock. On a loaded machine that single stamp can age past the liveness window before the processor runs its block. The 1 s budget can also run out before the record is carried across. Stamping repeatedly would need a refresher thread, and that adds its own timing. The neater fix is to put processor.link and beat on the shared test clock (testNowMs, set from the wall clock, through setHeartbeatClock). Then the section's age is whatever the test makes it.

With age pinned, I can merge the two waits into one loop that waits for alive and matching BPM together, and raise it to 6000 iterations. That only ever runs out on a real fault or on a machine so loaded that a thread waits seconds for its turn. The existing assertion on isBeatPluginAlive stays. The test should pin down that the block chooses the beat plug-in's tempo when it is alive, with no dependence on scheduling delays.